When the player's pack is empty, the inventory command's output should be a clear "None!" line, and the carried-weight line (for example "Weight: 0/12") should still follow. This needs a test that pins down the full three-line output so the empty case cannot regress.

The existing inventory tests cover a pack that holds items. There, ShowInventory prints a header, one line per item with quantity and charges, and a line starting with "Weight: ". Nothing checks what happens when the pack is empty. That case is easy to get wrong: the item loop might print nothing and skip the "None!" notice, or the weight line might sit inside the item loop and so not appear at all.

I'll add a test that builds the usual game and takes items 1 and 2 out of the PC's inventory, which I'm assuming is the whole starting pack. It also sets weightCarried to 0 so the expected line is exactly "Weight: 0/12". The test then compares the whole io_.lines vector, not just one prefix, so it pins both the order and the absence of stray lines: "CMD: INVENTORY:", "None!", "Weight: 0/12". The 12 is the capacity that shows up for this setup. If ShowInventory doesn't produce this today, it needs a small fix so the empty notice and the weight line are printed when there are no items.